The node pool that hands out memory for file-system nodes has a single lock and a single list of open blocks. When several threads create nodes at the same time, they all wait on that one lock. Their nodes are also cut from the same blocks, so nodes made by different threads share cache lines. I want the pool to scale with creating threads, giving each thread's nodes their own memory. Any thread must still be able to give a node back, even after the owning file system has left, and the pool's live count must stay exact.

Today NodePool keeps everything behind one RwLock, lock_: the live_ count, the open_ list of blocks with free or unused cells, blocks_, next_capacity_ and a plain owned_ flag. take() locks it, uses open_ or calls open_new_block(), and unlinks a block once it is full. give_back() locks the same lock to return a run of cells from one block. free_block() frees a block and, when that was the last block after the owner left, the pool as well, returning true when the pool is gone. That single lock is where creating threads queue up. Because cells are handed out in order from shared blocks, two threads' consecutive nodes also end up next to each other in memory.

I plan to split the pool into a fixed set of lanes, each on its own cache line (alignas(kLaneAlign)). Each lane has its own lock, live count, open list and next_capacity. A thread picks its lane through thread_lane(), and every Block records the lane it was made in, permanently. That way a cell goes back to its own block's lane no matter which thread returns it. I prefer this to a purely thread-local cache, because cells have to be returned from any thread, including after the owning thread has exited, and a block tied to a lane keeps that simple. Keeping next_capacity per lane means each lane starts small, so a small file system stays small.

The hard part is the pool's lifetime. With a single lock, blocks_ and owned_ could be checked together. With several lane locks, no one lock sees the whole picture. I will replace them with an atomic holds_ counter: one hold per block, plus one while the owner remains, and the pool is deleted when the count reaches zero. The lane locks live inside the pool, so the pool must never be freed while one of them is held. free_block() therefore becomes static and only frees the block under its lane's lock. The block's hold is given up through let_go() after that lock is released. owned_ becomes an atomic that disown() clears before it takes any lane's lock. A lane holder that still reads it as set then knows disown() has not reached that lane yet. link() and unlink() become static and work on a specific lane.

Other places have to follow. live() must add up the lanes' counts. disown() has to visit each lane. The lock-order notes must say that the pool now has one leaf lock per lane, and they should also cover the usage's lane locks. The thread-to-lane assignment also needs to be defined somewhere, probably round-robin the first time a thread uses it.

A test should start several threads that take cells into the same pool. It should then check that live() counts every cell, that giving cells back from a different thread lowers the count correctly, and that, after Disown, cells returned from threads other than the ones that took them are still intact and free the pool cleanly, without a use-after-free under a lane lock.